Settings files are read whole at startup, whatever their size. A damaged or planted huge file in the settings folder can stall the start or eat memory. Reads of these small settings files should refuse anything far larger than they ever legitimately are.

Today the Files interface's read takes only a path and returns the whole content. The system implementation opens the file non-blocking, checks that it is a regular file, then appends 16 KiB chunks until end of file, with no ceiling at all. The settings files we write hold a few hundred bytes, so a size cap costs nothing. I'll make the limit a parameter of the virtual read rather than hard-coding it in SystemFiles, so callers choose it and fakes such as RecordingFiles pass it through. A non-virtual overload without the limit keeps other callers compiling. SystemFiles then needs a using-declaration, or its override would hide that overload.

The limit is checked against st_size before any read, and again inside the loop in case the file grows after the stat. That loop check is written as got > max_bytes minus content.size() so it cannot overflow. The window-state component passes a 1 MiB settings constant. Tests should cover a file exactly at the limit being read, one byte over being refused, and the unbounded overload still working.